A translator working on the game's language files has no way to see an edited catalogue in the running window without rebuilding the game. It should be possible to point the game at a trial translation file through the environment, so wording can be checked quickly in place.

Right now Translators::Use installs Qt's own qtbase translator for the language. It then loads the game catalogue by building the name "pondivar_" plus the language code and looking it up in folder_. The catalogue is installed only if that load succeeds. The game catalogue can therefore only come from the shipped folder, so a translator must rebuild or reinstall to see any change. I'll read an environment variable, PONDIVAR_CATALOGUE, holding a full path to a .qm file. When it is set, I load that path in place of the per-language lookup, whatever language is selected. When it is empty, I keep the existing load. The success check and the installTranslator call stay the same for both routes.

A command-line flag is the other option, but an environment variable needs no argument parsing and stays out of the normal launch. Edge cases: a bad path just fails to load, so no game catalogue is installed, the same outcome as a missing shipped file. The qtbase translator and the locale handling that follows are unchanged either way. A test should set the variable to a known .qm and check that a string translates from it for any language. It should also check that an unset variable still picks the language's catalogue from folder_.